When the first enabled effect in a chain is a plain 90° turn, the engine copies the whole source bitmap and only then turns the copy. That wastes memory and time on large images. The turn should read from the kept source and write straight into the owner, and the result must stay exactly the same as copying and then applying.

Right now QuarterTurnCounterClockwise and QuarterTurnClockwise only work in place. They make a fresh output the size of the bitmap with the sides swapped, run the block kernel into it and swap it back. A caller that has to keep its source, such as the effects chain replaying onto the owner, therefore copies first, and the copy is thrown away at once. I want to split the kernel body into a TurnInto that writes into any target: it allocates h×w BGR24 (reusing the target's buffer when it is big enough), and it carries alpha, including the fully-opaque flag, or removes alpha when the source has none.

A public QuarterTurnInto refuses aliasing, non-BGR24 input and empty input, so the caller can fall back to copying. ApplyEffectInto accepts only peRotate records with no flips, no crop and an angle that ExactQuarterTurns maps to one or three turns. A half turn, or an angle like 1.5 with a residual, still goes through copy-and-apply. The test should compare against copy-and-apply for 90, -90, 270, 450, 180 and 1.5 degrees, with and without a disabled first record, with alpha, and over repeated updates that reuse the owner's buffer.